Alt+M already moves focus from a field to the material choice, but nothing on the screen says so: the label just reads 材料. Users who rely on the keyboard cannot find the shortcut. The label should show the key as an underlined M, the usual convention, and should be shown in full.

The test already checks that Alt+M from an input lands on the choice. It does not check that the screen tells anyone about the key. The label is built from texts.choiceLabel alone. The QShortcut include in the screen code suggests Alt+M is probably wired through a separate shortcut object today. I'd rather let the label carry the mnemonic itself, as "材料(&M)" with the combo box as its buddy. Then the key and its visible hint come from one place, and the separate shortcut can go. I still need to confirm that the label's Qt::PlainText format keeps the mnemonic working and underlined.

Adding "(M)" makes the label wider. Some placements size it from sizeHint, but any path that gives it a fixed width could cut it off. In the test I'll look the label up by its MaterialLabel object name. I'll pin three things: its text is exactly "材料(&M)", its buddy is the choice, and its width is at least its sizeHint width. The existing focus check stays as the proof that the key works.